When a working stage's detector runs inside the channel loop, its targets are computed two slices ahead in every case, whether there are one, two or a group of detection channels. For one or two channels that lead is more than they need: each chunk begins with its lead's levels and nothing to overlap them with, and that startup chain costs more than taking a slice's powers just before they are due. The one- and two-channel cases should get a shorter lead and run faster. The group case keeps its current behaviour, and output must not change.

Today `chain_pick` computes `Beside`. For a `term_stage` whose `Ahead` is `kLeadWorking`, it is `kLeadSliced`, which is two `kTermSlice`s. The same value goes to the `one`, the `two` and the `group` detector runs. The lead takes effect in two places. `gain_path::target_at` routes targets through `stage.put` into the slice terms when `Lead == kLeadSliced`, and `chain_loop` allocates a `gain_terms` buffer only for that lead. The two-slice lead exists so that a slice's powers are taken a slice before its first gain needs them, and so that the detector's chain overlaps the channels' work.

That reasoning holds for a group. With one or two detection channels, though, each chunk opens with the lead's levels alone. There is little channel work to overlap them with, so a second slice of lead mostly adds startup chain. My expectation is a small gain from one slice, around 5 % for one channel and 2 % for two. For the group it is flat, or worse by about 3 % in some forms. So the group keeps two slices, and only the one- and two-channel runs move to a single slice.

I am adding a second sliced lead equal to `kTermSlice`, together with a constexpr predicate that accepts either sliced value. Every place that currently tests `Lead == kLeadSliced` tests the predicate instead, so the terms buffer and the `put` path serve both leads. I prefer that to widening each comparison by hand. There are only a few such places, but they have to stay in step, and one predicate keeps that in one spot. I also considered making the lead a runtime value, or a separate template flag. The lead is already a template parameter that selects code with `if constexpr`, though, and a new constant fits that pattern with no new machinery.

In `chain_pick`, `Beside` becomes the near lead whenever the stage is sliced. The group branch cannot keep testing `Beside == kLeadSliced`, because that would now always be false and the group would quietly fall through to the later branches. So I am pulling the condition out into a `Sliced` bool. The runtime test and the `if constexpr` guard both use it, and the group run asks for `kLeadSliced` explicitly. The `if constexpr` still stops the group-with-sliced-lead instantiation for stages that are not term stages.

There are edge cases to check. The predicate depends on `kTermSlice` differing from `kLeadIdle` (4), `kLeadWorking` (`kChunk`) and `kLeadLive`. If `kTermSlice` equalled any of them, a non-sliced lead would take the terms path. I need to look up those values and probably add a static_assert. I also need to confirm that `stage.put` and whatever consumes `gain_terms` do not assume a two-slice distance between the target and its gain. Those are the pieces a one-slice lead could break, for example if terms are consumed on the assumption that a whole slice lies between put and use. The comment on `gp.terms` and the header comments need updating to describe both leads.

A test should check that output for one and two detection channels beside a working term stage is identical to before, across chunk boundaries and for chunks shorter than `kChunk`. It should also cover the metered and unmetered variants, since `Ahead` differs for live stages. Group runs with three up to `kGroupDetector` detection channels must still take the two-slice path. That is worth pinning down because a slip in that branch would fall back silently without changing results.